The folder scan that builds the slideshow list only picks up .bmp and .jpg files. The viewer can now decode other formats through the system's imaging component, so files in those formats should also be listed when the "Others" option is on. The scan and the loader should agree on which names count as pictures.

Today IsWanted finds the last '.' in the name and compares what follows it, with ASCII-only case folding, against ".bmp" and ".jpg", gated by filter.showBmp and filter.showJpg. That is a second, private copy of the extension rules. The loader is gaining its own name-based dispatch through PictureKindOf, which knows BMP, JPEG and "other" kinds. If the scan keeps its own copy, the two can drift apart, and a file that gets listed might not be loadable, or the reverse. So I am handing the decision to IsListedPicture in PictureTypes, which takes showBmp, showJpg and the new filter.otherExtensions list. The ASCII-only matching stays, and the comment now points at PictureTypes as the place that owns it.

The edge cases still need pinning down in tests of the shared helper. A name with no dot is not listed. Letter case is ignored. An empty otherExtensions list adds nothing. I also need to check whether ".jpeg" now gets listed when showJpg is set, since the old scan skipped it while the JPEG loader accepted it. The caller, CPictureWnd::ScanFolder, has to fill otherExtensions from SystemOtherExtensions().